Reading a raster currently gives the caller no chance to see its size before the pixels are allocated and decoded, and no way to stop a long read. Imports need to refuse rasters that exceed memory limits up front, and to be interruptible from another thread.

Today ReadElevationRaster and ReadPictureRaster take only a RasterAccess, which says which paths and formats may be opened. They forward it through the RasterReaders function pointers into the module that actually talks to GDAL. Nothing lets the importer look at the header first. So a huge heightmap is decoded, or fails, before any budget check can run, and a cancel flag has no route into the strip-by-strip read loop.

Rather than adding more parameters next to the access, I'm wrapping it in a RasterRead. RasterRead holds an accept callback that sees a RasterHeader, an optional atomic cancel pointer, and the access itself. These wrappers simply pass it through. The RasterReaders struct has to change in step so its pointer signatures match.

The default argument `= {}` stays in the header. With an empty accept, the reader has to skip the check rather than call it. A test should pin down three things: that a refusal from accept becomes the read's failure, that a set cancel stops the read with "interrupted", and that the missing-module failure still comes back.